A hand (a rotating or orbiting part of the face) is rasterised into a texture as large as the whole fitted picture, although the group usually covers only a thin strip of it, and it is drawn over the whole face quad every frame. That wastes GPU memory and fill rate, and it gets worse as windows and faces grow. Hands should keep texture memory only for the places where the group actually has ink, and draw only the pixels that ink can reach at the current angle. The result on screen must stay pixel-identical at every angle and window size.

Today `HandRenderer::prepare` asks `element_picture` for the group rasterised at the full box size. It uploads that pixmap as one texture and sets up `prepared_geometry` from its width and height. `draw` then binds the texture and the transform uniform and issues `draw_indexed(6, ...)` against the shared face quad. The dynamic shader turns texture coordinates by the `Transform` matrix, so every pixel of the face runs the sampling even where the hand has no ink. The texture is mostly transparent.

I plan to switch the hand to `tiled_picture`, which gives an atlas of only the inked tiles and records each tile's rectangle in the picture and its slot in the atlas. The shader then has to map a screen pixel to a picture pixel and from there into the atlas. For that, `Transform` gets `sizes` (picture and atlas in pixels) and `face` (the face quad's corner and size in the window). `HandGeometry` carries the same three values. By default `prepared_geometry` makes the atlas the size of the picture and puts the face at the window's corner, so callers that use it alone still get a consistent one-tile setup. `prepare` then fills in the real atlas size and centres the face in the window from `background_width/height` and `window_width/height`. The shader and the `Transform` layout in the header need to agree on this, and I still need to check both.

Each tile needs a quad on screen. Rotating quads in the vertex shader is one option, but keeping the existing inverse mapping in the fragment stage is what keeps the pixels identical. So I bound each tile instead. `hand_reach` inverts v = M(t − c) + c − s for the four corners of the tile, working in square units via the aspect stored in `pivot[2]`. It takes the bounding box, pads it by one face pixel on each side so filtered edges are not clipped, and clamps it to 0..1. If the determinant is zero the results are not finite, and it returns an empty rect. `update` turns any empty or inverted reach into a zero-area quad. It rebuilds the vertex buffer only when the transform actually changed, because the early return on an unchanged `written_` still comes first.

Other edge cases. If the hand has no inked tiles, I create no vertex or index buffer and `draw` bails out. `draw` also now waits for `written_`, because the vertex data only exists after the first `update`. Four vertices per tile can pass the 16-bit range, so the per-hand index list is Uint32, built from `quad_indices`. After drawing I must put back the pipeline's shared Uint16 index buffer, because sprites and other parts following in the same pass still draw against it with six indices. Width and height passed to `hand_reach` are clamped to at least 1, and so are the stored face and window sizes.

The sprite renderer moves to ink-sized pictures in the same spirit. A blank frame there becomes "draw nothing" instead of a 1×1 clear texture. It also builds its new frames aside and swaps them in only after they all succeed, and `texture_count` becomes `frame_count`.

The key test renders each part both ways: ink-sized as now, and the old way, where the whole fitted picture forms a single tile over the full face quad. It compares them pixel for pixel across angles, sprite frames and several window sizes. Beyond that, I want a check that a hand whose transform is unchanged still reports no move. For sprites, a failed re-prepare must keep the old frames drawing.